Version 4 RGB matrix profiles always store D50 in 'wtpt'. Their real media white survives only in the 'chad' chromatic adaptation tag. Today we read 'wtpt' as the media white, so a D65 working space written as v4 is treated as if its white were D50. Its RGB-to-XYZ matrix and the adapted colorants come out wrong, and chart greys drift off neutral when they go to the display. The media white should be taken back through the adaptation when a usable one is present, and should fall back to 'wtpt' otherwise.

Right now the profile code reads the media white by taking colorant index 3, which is 'wtpt'. GetMediaWhiteRGB uses that white, and so does the matrix from 16-bit linear RGB to XYZ with the white at Y = 100. For a v2 profile that is fine. A v4 profile, though, writes D50 there, and the white it was built for is kept only in 'chad', which maps the media white onto D50. So every v4 D65 space looks like a D50 space to us. Its full-scale RGB turns into D50 instead of D65, and the greys in the chart preview pick up a cast.

My fix is to add GetMediaWhite. If 'chad' is present, is 44 bytes long and has the 'sf32' type, I read its nine s15Fixed16 values, invert the matrix, apply the inverse to D50×100 and scale the result to Y = 100. If the determinant is zero, or the inversion fails, or the result is not finite, or any component is not positive, I fall back to 'wtpt'. GetMediaWhiteRGB then calls GetMediaWhite instead of reading colorant 3 directly. I could have tried to rebuild the white from the colorants instead, but 'chad' is the profile maker's own statement of the adaptation. It is exact and cheap to undo.

Some callers need the colorants exactly as stored, which is the connection-space view that relative colorimetric matching between two profiles goes through. So I also add GetRGBtoPCSMatrix. It is guarded by the same checks as the media-white matrix, so that both succeed or fail for the same profiles. I also add GetPCSToMediaWhiteMatrix, the Bradford adaptation from D50 to the media white. GetRGBtoXYZMatrix should equal that matrix times the PCS one. The converter and the preview code probably need a look to make sure each uses the right one of these.

Edge cases matter here. A singular 'chad' must not produce garbage, and a tag one byte short of 44 must be rejected rather than read past its end. In both cases the answer is whatever 'wtpt' says. A profile with no 'chad' at all has to behave exactly as it does today.

The test builds the sRGB matrix profile with four variants. The first has a D65 'wtpt' and no 'chad', and its white should stay at 95.05/100/108.91. The second has a D50 'wtpt' plus the usual Bradford D65→D50 'sf32', and the white should come back near D65. The third carries a singular adaptation and the fourth a truncated one, and both should give D50. For each variant the test checks GetMediaWhite. It also checks the row sums of GetRGBtoXYZMatrix times 65535 against that white, and the row sums of GetRGBtoPCSMatrix against D50, all within 0.1. The D65 round trip goes through values rounded to four decimals and then through fixed point, so I expect only 108.9 there, and the tolerance covers the difference.